The curl test helper runs commands and collects their output and exit status with its own popen, read and pclose code. The simulator support code should offer this as a shared routine, so that tests stop repeating the pattern and all report exit status the same way.

Right now `curl()` builds a "curl -sS ... 2>/dev/null" command and opens it with popen. It reads stdout in 4096-byte chunks into `run.output`, then turns the pclose status into an exit code: the real code on a normal exit, -1 otherwise. On popen failure it returns `run` as it is, so `exitCode` keeps its default, whatever that is. Other tests probably need the same run-and-capture step, and copying this loop into each one means the exit handling can drift between copies.

I'll move the logic into the simulator support file as `sim_run(command, output)`, declared in its header next to `sim_recorded_calls`. I'll make it clear `output` first, return -1 when popen fails, and return the decoded status otherwise. After that, `curl()` becomes a single call, and this file no longer needs sys/wait.h or cstdio. One behaviour change: popen failure now gives an explicit -1. A test should check that stdout is captured, that a nonzero exit code passes through, and that a killed command gives -1.